When stdout is sent to a file and the report is asked to go to /dev/stdout (or /proc/self/fd/1), the report currently follows the link to that file and replaces it with a new one. That wipes out whatever the program had already printed. Anything it prints afterwards, such as the closing summary, goes to the old file that has just been replaced.

A descriptor's name should always be written in place, as a stream, whatever it is: a file, a pipe or a terminal. The report should be added after the earlier output, and the later output should still land in the same file.

Today `LinkTarget` follows symbolic links for up to 40 hops. /dev/stdout becomes /proc/self/fd/1, and that in turn becomes whatever the descriptor's link reads as. When stdout is redirected to a regular file, the target ends up being that file. `IsStream` then says no, so `AtomicFile` builds a temporary name beside it and replaces it. The file that fxhost's stdout still points at is no longer the one under that name: the earlier output is gone from it, and later output is lost with it. For a pipe, the link text is not a real path, so resolving it gives something meaningless.

The root cause is that a path under /proc/ or /dev/fd/ names the open file of a descriptor, not the file its link text mentions. So I want `LinkTarget` to stop when it reaches such a name, and report that it did so through an output flag. I check at the top of each hop, before reading the link, so /dev/stdout stops at /proc/self/fd/1. I check once more after the loop, so a name the user gives directly, or one reached on the last hop, is also caught. The constructor then sets `streamed_` when either the flag is set or `IsStream` says yes. Because of that out-parameter, `target_` can no longer be set in the member initializer list.

A stream opened with "wb" would truncate a redirected file and throw away what fxhost has said so far, so I open it with "ab" instead. For /dev/null, FIFOs and terminals, append makes no difference. A simple prefix match on the path text is enough. I could resolve the link and compare file identities instead, but that would be treating the file behind the descriptor as if it were the target, which is exactly the mistake I am fixing.

The header comment listing what is never replaced needs to mention descriptor names and appending. The test should run a render with `--report /dev/stdout` while stdout goes to a file, then check the order of the output: a frame line comes before the report's marker, and the summary comes after it.